Line::set_data quietly cuts x and y down to the shorter of the two when their lengths differ. Plotting with mismatched arrays already raises ValueError, so replacing a line's data with mismatched arrays should raise the same error instead of dropping values without notice.

Today Line::set_data takes the smaller of x.size() and y.size() and copies only that many values into the graph. A caller who passes three x values and two y values gets a two-point line and is never told. The axes code already has a check_same_length helper that throws ValueError with both lengths in the message. add_graph and fill_between use it. It sits in an anonymous namespace in that file, though, so the artist code can't call it. I'll move it into the shared detail helpers, next to to_qstring, and declare it in the detail header, which needs <span> for that. This file needs <string> for std::to_string.

The axes callers then call detail::check_same_length. Line::set_data runs the check first, before it looks up the graph, so a mismatch throws even when there is no graph. After the check it can copy the full spans and call is_sorted over the whole x range. The test should expect ValueError for mismatched set_data. It should also check that a valid unsorted update leaves three points.